HttpClient shares one libcurl handle between ProbeRedirect and FetchPage and resets it before every request. Only page downloads are meant to use the process-wide cookie store, but once a page has been fetched on a client, its probes can carry on with the cookie state the page request left on the handle. They may then send and record cookies that should not reach them. Probes and page fetches should keep their own settings apart on every call: cookies only on page downloads, and open connections still reused between calls of the same kind.

Today HttpClient holds one easy handle, `curl_`. Before each request, `prepare` calls `curl_easy_reset` and sets the URL, protocols, certificates, proxy, callbacks, timeouts and the `Transfer` pointers. ProbeRedirect then turns FOLLOWLOCATION off. FetchPage turns it on and adds MAXREDIRS, the default user agent, MAXFILESIZE_LARGE and `CURLOPT_COOKIEFILE ""`, which starts the cookie engine. The handle is reused so that connections stay open between calls.

The trouble is what the reset leaves behind. `curl_easy_reset` clears options, but I don't trust it to take back the cookie engine that a page fetch started on the handle. A probe that runs after FetchPage on the same client can therefore send cookies from the shared store and take in Set-Cookie replies, even though only page downloads are meant to use that store. Resetting and configuring everything again on each call also hides which settings belong to which kind of request.

The code already points to the split I want, because the shared part sits in one helper and the differences sit in the two callers. I'll give each operation its own handle, configured once and never reset. `makeHandle` creates a handle and sets what every request on it keeps: protocols, certificates, proxy, the write, header and progress callbacks, and the timeouts. The constructor builds a probe handle with FOLLOWLOCATION off, and a page handle with follow on, MAXREDIRS, the user agent, the file-size cap and COOKIEFILE. The probe handle never sees COOKIEFILE, so it never joins the cookie store. I'll drop the `curlShared()` call from the constructor and move it into the handle setup, probably where the share is attached, but I still need to check that both handles end up on the same share. I considered keeping one handle and switching the cookie engine off before probes. I rejected it because libcurl has no clean way to leave the engine once it has started. Two handles also each keep their own connections open.

What changes per call goes into `perform`: the `Transfer`'s abort pointer, the URL, the header list, and the WRITEDATA, HEADERDATA and XFERINFODATA pointers. All of these must be set on every call, because `Transfer` and the header list are locals. After `curl_easy_perform`, HTTPHEADER goes back to null so the handle doesn't keep a pointer to a list that is about to be freed. XFERINFODATA can be set even when there is no abort callback; it is simply unused then. Strings passed to libcurl, such as the URL and the temporary user-agent string, are copied by libcurl, so their short lifetimes are fine.

On edge cases, either handle can come back null from `curl_easy_init`. The constructor only sets options on a non-null handle. Each method checks its own pointer, `probe_` or `page_`, and the destructor cleans up each handle separately. The header needs `curl_` replaced by the two pointers, and its comment should say there is one handle per operation. The timeouts passed to `makeHandle` are `probeTimeoutMs` and `pageTimeoutMs`, and connect timeouts are still clamped as before.

For tests, I want one that fetches a page that sets a cookie and then probes on the same client, checking that the probe sends no Cookie header. Because the cookie store is process-wide, the existing redirect-and-cookie test should move under its own path, with a cookie scoped to that path, so it cannot leak into other tests. That test must still show that a second client on another thread sees the same cookie.